Restoring a window that was already maximised (or fullscreen) before this tool first saw it does not return it to its real normal frame, because no normal rectangle for it was ever recorded. The restore command should bring such windows back to the frame the window manager remembers. Its help text should also say that fullscreen windows are covered.

Right now Restore goes through its early exits and the LeftToWindowManager check, then builds a Window from the handle. It puts that window's own record back in the normal state at its normal rectangle. That only works if the record holds a real normal rectangle. When the window was maximised before this process ever looked at it, the record probably has nothing useful, so we "restore" to the wrong frame. Only the window manager knows the frame such a window came from. So I first ask WindowSystem::Current().ShowWindow(handle, kShowNormal) to take the window out of the state, and read the record only after the window is back.

I considered guessing a rectangle from the work area or the current geometry, but that would still be made up. If ShowWindow fails, I return CtlFail with "the window was not restored" and do not go on with a stale record. The rest of Restore stays as it is and works on the refreshed record. The help string in DesktopCommands changes to mention fullscreen windows. A test should maximise a window before the process starts, run restore, and check that the window ends at the manager's normal frame. It should also check that a failing ShowWindow reports the error.